Our free functions use two naming styles: some are PascalCase, like SimAlphaText, HexBytes and CandidateSerialPorts, and others are camelCase. Headers are also included by bare name, even though they live in subfolders such as device/. The project should use one convention. Free functions should be camelCase, and includes should give the header's folder, so a reader can tell where each one lives. Behaviour must stay exactly the same.

Right now this device test pulls in CardConfig.h, MecCodes.h, NetworkReports.h, PortIdentity.h, RecordText.h and SimText.h by bare name. It calls HexBytes, SimAlphaText and CandidateSerialPorts. Those names don't match the camelCase used by other free functions in the code. The bare includes also rely on include paths pointing straight into the device folder. I'll rename the functions to hexBytes, simAlphaText and candidateSerialPorts. The rename has to happen together in several places: the SimText and CardConfig sources, the CardConfig header declaration (which keeps its "/dev" default), the SIMOperate caller, and DeviceLibrary::connect. Otherwise the build breaks.

I'm changing names only, not signatures, so hexBytes still gives back an empty vector for bad hex like "ABC" or "zz". Other tests get the same treatment for their own helpers, such as langText, useShippedLanguage and the recipient-list split and parse functions. The includes become device/..., and TempFolder.h stays bare because it is a test helper. I still need to check that the build's include roots resolve the prefixed paths from both the test target and the library. The existing tests already pin down the behaviour: the alpha-field cases, the rejected hex, and the number order of candidate ports. They only need to call the new names and should pass unchanged.